Downstream trader clients that log in through the proxy get login answers that lack the real upstream session's details. Those details are the front and session numbers, trading day, login time, system name and exchange times. Clients need them to match the orders they see to the orders they sent, and to treat the proxy like a real front. The proxy should answer logins with what the adapter's own upstream login returned.

Right now the proxied-trade interface lets a downstream session run queries through the adapter with ProxyQuery. It gives the session no way to learn what the adapter's own upstream login returned. The trade session answers login by itself, so it has nothing real to put in those answers. It also cannot give the client a front ID or session ID that fits how upstream numbers orders. I'll add one value struct holding the front ID, session ID, trading day, login time, system name and the per-exchange times. A single virtual returns it by value and may be called from any thread. A snapshot copy avoids exposing the adapter's atomics and config store across threads. I'm adding <cstdint> for the int32_t fields. Before the adapter's first login the fields stay zero and empty, and the session has to cope with that.

Every implementer has to change with the interface. CTPTrade builds the snapshot from its FrontID and SessionID atomics and its config values. The test fakes and the fuzz harness need overrides too. On the session side, the client's own session ID is taken lazily, on first need, from the upstream one through shared state. The fakes should use fixed values so tests can check that the login answer carries them and that known orders map back to the client's own session.